Saving has three weak spots. The temporary file for an atomic write is opened at a predictable name and follows whatever is there. A symbolic link planted at that name sends the bytes somewhere outside the save folder. The start-up cleanup removes any file whose name merely looks temporary and shares the prefix, not only the temporaries of the game's own files. And on mounts with neither a non-replacing rename nor hard links (some FUSE and network mounts), a damaged file cannot be set aside at all. Writes should only ever land in a new file, and cleanup should touch only the game's own leftovers. Setting aside should work on those mounts without ever overwriting a file kept earlier.

Today file_write_atomic builds "<real>.<pid>-<n>.tmp" right after resolving links and opens it with file_open_regular in "wb". That open follows a symbolic link and truncates whatever regular file sits at the name. Since the pid and counter are guessable, a link placed at the next name decides where the save data goes. I want the temporary file to be created new, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. When the name is taken (EEXIST), I move to the next counter value instead of failing at once. I cap that at TEMP_NAME_TRIES in a row, so a folder full of planted names cannot loop forever. Any other open error ends the write with its errno. After opening I fstat the descriptor and insist on a regular file. If that check or fdopen fails, I close, unlink the name I just created and restore errno, so report_failure sees the real cause. The tmp buffer moves to after the real-file checks, and the ENAMETOOLONG case moves inside the helper.

The old file_is_temp_name walked backward from ".tmp" to the dash and then to a dot. That matched shapes I don't intend, and it was the only guard in file_temps_clean, which deleted anything under the prefix with that shape. A user's own "notes.1-2.tmp" under the prefix would go. I factor out is_temp_tail, which requires exactly ".<digits>-<digits>.tmp". file_is_temp_name then tries every dot after the first character. file_temps_clean gets an explicit list of names and removes an entry only when it is prefix + one listed name + a valid tail. Callers have to change: the list is kept in save_lock.cpp, and every file newly written through file_write_atomic must join it. That is worth a look when I touch the call sites.

For file_set_aside, the path is rename without replace, then a hard link when the rename gives EINVAL or ENOSYS. Before, any link error other than EEXIST returned false, so on mounts lacking both, damaged files stayed in place. I add a last resort. I lstat the target, and if something is there I check whether it is the judged file already (then done) or move on to the next name. If nothing is there (ENOENT), I do a plain rename. That is a race window, so I check after the move that the judged file is what landed at `to`. If not, I move it back only if `path` is now empty, so nothing is overwritten and the foreign file stays kept under the new name otherwise. A failed lstat with another errno, or a failed rename, returns false. The repeated file_id_same(file_id_of(to), judged) calls become a small kept_at helper.

Mounts like that aren't available in tests, so I route rename-noreplace and link through function pointers. file_move_calls_set swaps them in, and nullptr puts the system calls back. file_temp_number_next exposes the counter so a test can plant links at exactly the next temporary names.

Callers should now tell "kept aside" apart from "refused but left in place". run_set_aside_refused probably returns an enum, reporting in-place only when the judged file is still at the path. The header comments need to describe the new temp-file rule, the narrower cleanup and the plain-move fallback.

Tests should check four things. First, symlinks at the next temporary names (one dangling, one to a file) are passed over, nothing appears or changes where they point, and best.dat stays a regular file with the new content. Second, with both move calls failing (EINVAL, EPERM), damaged run and profile files still land at run_bad_2.sav and profile_bad.dat, and the earlier run_bad.sav is untouched. Third, when every name reports EEXIST, the refused files stay and are told once. Fourth, cleanup leaves foreign temp-shaped names alone.